The benchmark compares plain pread with SessionCache only for random 4 KiB reads. Nothing measures large sequential reads through the cache, which is how whole files are now read. Large reads through the session cache should cost about what a plain pread loop costs, with no extra copy through cached extents. I want the benchmark to show this: time sequential 1 MiB reads over the file both ways, check that both return the same data, and print the ratio. The numbers should show whether a cache in front of big reads is a drag on throughput.

Today main runs the pread passes. It returns early when the mode is "sequential", and only after that opens the medium device for the random 4 KiB SessionCache runs, at the default bound of 2048 extents and 128 MiB. No pass times large reads through SessionCache, so a pass-through path for big reads in SessionCache::read has nothing to measure it against. I add a small templated helper that reads the whole length in 1 MiB pieces through a caller-supplied read function. Each piece adds its first and last byte to a checksum, so the pread and cached passes can be compared cheaply. The loop runs while at plus the piece size is at most len, so a trailing partial piece is skipped by both passes alike.

The new section runs unless the mode is "random". It does five rounds of each pass and prints the best wall times and the cached/pread ratio. The cached pass builds a fresh SessionCache in every round so each round starts cold, not hitting extents from the previous round. Building the cache inside the measured lambda adds a little to the timing, but that should be small next to a full-file pass. Because this section needs the device, I move open_medium_device ahead of it and ahead of the "sequential" early return. The random section keeps using the same device. As a side effect, "sequential" mode now also fails if the device can't be opened.

If the checksums differ, the benchmark reports it and exits with 1, so wrong data is caught before any timing is trusted. Whether 1 MiB actually takes the pass-through path depends on the threshold in the cache, which I should confirm. A unit test in the cache's own suite should pin down that reads at or above the threshold return the same bytes as below it, including bytes already resident or dirty.